On small charts the texts collide. Titles run past the chart's edges, and the angular labels of a polar chart land on the titles or the legend. The result is an unreadable image with no sign that anything went wrong. When a chart is too small for its texts, it should switch to a compact form: titles stacked at the top, centred, in a smaller font, with the legend and free texts dropped. Titles should always be cut with an ellipsis to fit the width. After layout, a chart should also be able to report every text it draws with its rectangle, so that overlaps can be detected and tested.

Today `BaseChart::Paint` handles titles directly. It maps each title's alignment to a point on the chart's edge or middle and draws it there. Row 2 of the alignment grid goes to y 0 and row 0 to the bottom. The full text is drawn with no regard to the chart's width. The free texts and the legend follow. `ChartLegend::Paint` computes the legend's size inline, from the font height and the entry widths, and then places it with `ChartAlignedTopLeft`. None of this geometry is available outside painting. Nothing can ask where a title or the legend ends up, so a layout pass cannot check whether the polar labels hit them.

There are two needs. The first is a compact form for cramped charts. In it the titles stack from `kCompactTitleTop`, centred (alignment 8, top centre), at most `kCompactTitlePoints` in size, with no margin, and a small gap between them. The free texts and the legend are skipped because there is no room for them. The second need is a list of placed texts, `TextPlaces`, which subclasses can extend with axis labels and which layout code can test for intersections. `PolarChart::Layout` already wants exactly that: it reads `BaseChart::TextPlaces()` and falls back to `LayoutCompact` when a label overlaps.

The central decision is to compute title placement once, in `PlaceTitles`, and have both `Paint` and `TextPlaces` consume it. If each recomputed placement on its own, the reported rectangles could drift from what is painted, and overlap checks would be meaningless. Each placed title is a copy of the title's box with elided text and an anchor. Off the compact form, the elision width is the chart's width less the title's left and right margins. In the compact form it is the width less `kCompactTitleSide` on both sides. The legend is handled the same way: I factor the measuring loop out of `Paint` into `Measure`, which returns the size, the per-entry widths and the row height. `Paint`, `Rect` and `ContentRect` all share it, so the legend's reported box cannot diverge from the drawn one.

For the legend, the rectangle that matters for collisions is what is visible. When both the background and the edge are transparent, the padding is empty space, so `ContentRect` shrinks the box by `kLegendPadding` on each side. Otherwise the whole box counts. An empty entry list gives an empty rectangle, and `TextPlaces` skips it. Titles and free texts with empty text are also left out, so they never cause a false overlap. `CompactTitlesHeight` lets a layout reserve room under the titles before the compact form is drawn. It sums each title's height in the smaller font plus the gap. It measures the unelided text, which should be fine because eliding does not change the height.

Other parts have to follow. The header needs `ChartTextPlace`, `PlacedTitle`, `IsCompact`/`SetCompact` and the two compact constants, and the legend class needs its new declarations. Each layout has to reset the compact flag first. `PolarChart` does so, and the XY and multi-chart layouts probably should too. Subclasses will likely override `TextPlaces` to append axis labels, axis titles, marks and data labels.

Tests should check several things:
- A wide title is elided to the chart's width.
- In the compact form, the titles stack top-down, centred, no larger than 9 points, and the free texts and legend are absent.
- `TextPlaces` lists titles first, then free texts, then the legend.
- A transparent legend reports its box less padding, while one with a background reports the full box.
- A too-small polar chart comes out compact, with no overlapping rectangles.